The picture tool that paints framework windows offscreen to PNG can only make the ABCD morph pad picture today. The README is meant to show TandrelMini's editor with the new detector drawer open, and the pictures test compares against a committed detector picture. There is no command-line way to produce that file, so the committed picture can't be regenerated the same way the morph pad's is. Users should be able to run `kivpicture detector FILE.png` and get the drawer picture written. The usage message should list both forms. The existing morph-pad form must keep working unchanged.

Right now main accepts exactly five arguments with "morph-pad" first and two coordinates parsed by ParseCoordinate. Anything else prints kUsage and returns 1. Inside the try it builds KivMorphWindow::Picture(x, y), writes it with KivPngWriter, and prints the path and size. The detector drawer already has its own TandrelDetectorDrawer::Picture(), and the pictures test uses it for "detector.png". So the tool only needs a second mode that calls that function and writes the result, with no parameters beyond the output path.

I'll pull the write-and-report step into a small Write(picture, path) helper so both modes print the same "picture  path (w x h)" line and return 0. I decide on the mode first: detector means argc is exactly 3 and argv[1] is "detector". Only when that is false does the old morph-pad check run, so argv[2] and argv[3] are still parsed only in that branch. One conditional expression then picks which picture and which argv slot (argv[2] or argv[4]) to write. A full subcommand table would be more machinery than two fixed forms need. A stray extra argument after "detector" fails the argc test and falls through to the usage message, which is what I want. A KivException thrown while painting the drawer is caught by the same handler and reported the same way. The header comment and kUsage both gain the detector line.

To test it, the pictures test is the real check: it compares the drawer's Picture() against the committed detector.png. It still needs checking whether scripts/make-pictures.sh should now call `kivpicture detector` so the committed file comes from this tool.